The generated roads never draw an arc or a diameter dimension, and never use a drawing scale below 1:50. Slots are always square-ended, holes carry no dimension, and Calculate Scale always measures the same first dimension. So rounded slot ends, scaling from a diameter, the fault where Calculate Scale on an arc-based dimension gives a wrong result, and the fault where 1:200 is built at 1 are never exercised. I want these to appear in both the host and DXF formats, with correct expected geometry and volume, and with the two known faults tagged so they are recognised and not reported as new failures.

Today an `Entity` is either a full circle or a line. `block_family` outlines every slot and pocket in TOP as a four-line rectangle. Each hole gets a circle but no dimension. The only dimension is the overall linear one that `road_generate` appends. The measuring step always picks `s.dimensions[0]`. `road.scale` comes from {1, 1, 2, 0.5, 0.02}, so 1:200 cannot occur. Two faults are now tracked, "57-calc-scale-arc" and "57-small-scale", but no road reaches either, and nothing checks diameter-based scaling.

I will add a half-circle kind of entity rather than a general arc with free angles. A rounded slot end only ever needs the right or left half. `half` set to 1 or -1 keeps the host writer, the DXF writer and `entity_box` simple. I set `x0/y0/x1/y1` to the half circle's end points, running counter-clockwise on the sheet. In the host format it is an arc of π with the start axis pointing down or up. In DXF it is an ARC from 270 to 90 for the right half, or from 90 to 270 for the left. The box covers the centre line plus the bulge on one side. Only TOP uses it, so `half_circle` scales by `k_` and never by `section_k_`.

A slot becomes rounded at random, half the time, and only when `f.a >= f.b + 1`. That leaves a straight half length `e` of at least 1. The removed volume becomes 4·e·b + π·b². The front hidden lines still span ±a, which is right, because the round ends reach that far. The inside and outside checks need care. The corner probe moves in to `e - 0.5`. A new probe at `f.a - 0.5` on the slot's axis must be empty. For a rounded slot, the old corner point at (a − 0.5, b − 0.5) must now be solid, because the round end cuts that corner away. That probe only lies outside the half circle when b is more than about 1.7, so the slot widths the generator draws still need a look. The way name becomes "slot-rounded", so coverage can tell the two kinds apart.

For the arc fault I add a linear dimension from the right end's centre to TOP's left side, of model value `f.cx + e`, tagged through a new `known` field. Holes get a diameter dimension, `type` 4, that refers to the one circle. The host writer must then emit the dimension's type and either one or two entity references. DXF writes the diameter as a DIMENSION with flag 3 and a "%%c" text. It has no form here for the arc-to-line dimension, so I drop those dimensions from `s.dimensions` before ids are handed out. A random pick can then never choose one that was not written. The writer's own skip is only a guard. The overall dimension is inserted at the front, probably so it keeps the first id.

The measuring step then picks any dimension at random. It passes on the dimension's known tag, and it marks "scale-from-diameter" when the dimension is a diameter. Separately, a 4% chance sets the scale to 0.005, and any scale below 0.01 is tagged "57-small-scale". 0.02 stays untagged. The other file must list both new tags among the known faults, with the reasons.

Tests should pin down several things. A rounded slot's volume and probe results must match the solid. Host and DXF output of a half circle must describe the same arc. No DXF road may pick a dimension that is missing from its file. Diameter picks must yield the drawn scale. Roads that hit the arc dimension or 1:200 must be classed as the known faults, and no others.